At connection start, the control lookup always runs on the chosen server, even when that server is a replica that is behind or stopped, so it can return stale control data. When the replica is not current, the lookup should go to the primary instead. Recording the position after a write should also never throw out to its caller.

Today MySQL_Initiate sets control->hostName to chosenHost and runs the lookup there. If chosenHost is a lagging or stopped replica, the lookup reads stale data. judgeStartHost already judges the start's own host and lists it as aside when it is not current, but that judgement is not used for the lookup. I will add lookupHostFor beside judgeStartHost in the header. It keeps chosen when chosen is the primary. When chosen is the start's host and its write host is that primary, it reuses the aside list so the host is not probed a second time. In every other case it calls replicaCurrent against the primary. The call site runs judgeStartHost on my_conn.hostName first, so the reuse sees fresh state.

I am also marking keepWritePosition noexcept and widening its catch to catch(...). It runs after a write already answered as done, so a failure here must not escape. Tests should pin down three cases: chosen equal to the primary, a start host that is aside, and a different replica probed through replicaCurrent.